With many notes, opening the note list reads every live note at once, and the to-do screen reloads far more than it needs whenever one note changes. The note list should show its first screenful quickly and read the rest only as the user scrolls. While the user scrolls, edits that reorder notes must not make rows appear twice or drop out. The status bar should still show the true note count. The to-do screen should be able to refresh after a single edit without re-reading every note's body.

Right now the note repository gives the note list every row up front, through allRows or rowsInNotebook, and the window reverses that list in place for steno mode. The only thing it gives the to-do screen is liveNoteStamps, an id-to-stamp map. The screen uses it to work out which notes changed and then reads those notes itself. Search already pages, but by offset. That is acceptable for a ranked search, but it breaks for the date-ordered list: a row that an edit moves to the top shifts every later offset by one, so the next page skips a row or shows one twice.

For the date-ordered list I want keyset pagination instead. rowsPage takes the last loaded row and continues strictly after its (updated_at, id) position, newest or oldest first. Ordering ties by id gives a total order. A second method, liveCount, lets the status bar report the count from the database, because the model now holds only the pages read so far. For to-dos, I plan to read text that storage extracted at write time, exposed through todoTexts and todoText. Notes written before that extraction existed get filled in lazily, which is why todoTexts is not const. liveNoteStamps goes away. While I'm here, purgeRows should take an SQL id-set expression with an optional bound value so it can purge in bulk, and recordPendingDeletion is then probably folded into that. Its callers need a look.

A test should insert notes that share timestamps, about two per second. It should then page through them in both directions while writes land between reads, and check that every live note appears exactly once, in the order a full read gives.